When the main picture is saved as BMP or JPEG, the file goes through Qt's own encoders, not through the project's raster export. Saving should produce the same files the rest of the application writes. A BMP saved this way should reload with exactly the pixels on screen.

Right now, MainWindow::SavePicture hands mnuSavPicBmp_Click a callback that converts shown_ to RGB888 and calls QImage::save with "JPG" or "BMP". For JPEG it uses quality 90. That skips the writers in io/raster_export.h, so a picture saved from the main window can differ from one written elsewhere. The fix is to convert shown_ into packed 0x00RRGGBB pixels and call qv::SaveJpeg or qv::SavePictureAsBmp. I still need to check those writers' signatures against what I pass. I will add ImageToPacked next to PackedToImage, as its inverse. It returns an empty plane for a null image, converts to RGB32, masks off alpha, and sizes the plane with Redim(width-1, height-1), matching how Plane is indexed.

The existing test only checks the size of the saved JPEG. I will add a BMP case that saves to vue.bmp and compares the reloaded image with Shown(), both in RGB32, pixel for pixel. BMP is lossless, so exact equality is fair. The test should also confirm that the dialog title stays "Enregistrer l'image sous ..." and that it still offers three filters.